The fast row kernels for the relight tools (falloff, light and spotlight) run the whole rule for one register of pixels before moving to the next. With the longer rules the compiler stops inlining the per-register work and throughput suffers. I want the row loops to be able to run each part of a rule over several registers in turn. The fast rows must still give, bit for bit, what the plain per-pixel rule gives, on every instruction-set level and at every row width. That includes rows long enough to span several batches of registers.

Today each grey rule is one function from pixels to a grey value. FalloffMask takes the normal and an intensity, works out the length, the facing ratio, the turned-round mask and the alpha product in one go. LightMask computes the distance to the light and the ramp together. SpotValue normalises the direction to the light, clamps the cosine, raises it to the cone exponent and scales by the intensity, and SpotGrey then applies the diffuse term. The row loop can only call these as a unit, one register at a time. The kernels are moving to a loop that runs each stage of a rule over a chunk of registers before the next stage, so the rules have to be cut at natural seams.

My plan is to split rather than duplicate. I could write separate staged versions inside the kernels, but then the fast and plain rules would be two copies of the arithmetic. Bit identity would depend on keeping them in step by hand. Instead, the plain rules become compositions of the same small pieces. FalloffGrey becomes FalloffMask of Facing and FalloffIntensity. LightGrey becomes LightMask of RampOf and LightDistance, with the ramp's intensity and slope carried in a small Ramp struct. SpotGrey becomes ConeCosine, NormalCosine, the cone power, and SpotLit.

For the cone power, RaisedToCone takes a finish callback. The whole-exponent path then goes through WholePower, whose squaring schedule lives in WholePowerSteps. That lets a chunked loop probably interleave the squarings and multiplies across registers while the plain rule still runs the same sequence.

Bit identity is the thing to watch, so the order of operations must not move. (1 − facing) · intensity, clamped, times the widened alpha stays exactly as it is now. So does 1 − (d − intensity) · slope. For the spot, the old code computed power · intensity and then multiplied by the widened normal cosine. SpotLit with a normal evaluates power · light.intensity · Widen(l) left to right, which is the same. The repeated-squaring loop keeps its shape: multiply when the low bit is set, stop once the bits are exhausted, otherwise square. An exponent of 0 bits still gives 1, and the fractional path still goes lane by lane through std::pow.

The edge cases should carry over unchanged. A normal without a direction still yields NaN from IfPositiveElseNaN, which ClampMask turns into the full mask. Equal radii still give an infinite slope. ConeCosine still maps NaN and non-positive dot products to 0 through Greater. A normal facing away still gives 0 through IfPositive.

A few other places move with this. The spotlight tool's header comment names SpotValue as its rule; that function disappears, so the comment must point to SpotGrey. IfNonZero in the lanes layer is written for float lanes only. It probably needs to accept any lane type once Normalized runs in a wider context. The kernels need their chunked grey loop and a way to force the per-register lambdas inline. I still need to check every caller of SpotValue and the old FalloffMask and LightMask signatures.

For tests, the existing check that every fast row matches its plain rule at every level is the right anchor. Its width sweep only reaches 37 now. It should go well past the widest step and include a row covering several whole chunks plus a ragged tail, so the chunk boundaries and the plain-pixel remainder are both exercised. Widths up to a few hundred should do.